The settings profile handles saving and reading badly. Values written through it can reach the disk before the program asks to save them, because the underlying settings object syncs on its own schedule. The save itself rewrites the file in place, so an interruption can leave it damaged. A failure to create the settings folder goes unnoticed. If the existing file is malformed, a save can be reported as failed when the write itself worked. A stored string that does not decode cleanly comes back as garbled text rather than the caller's default. Saves should be all-or-nothing, happen only when requested, and report only real write failures.

Today IniProfile wraps a single QSettings in settings_. Every WriteProfileInt and WriteProfileString calls setValue on it straight away, and Flush makes the directory, calls sync and returns whether status() is NoError. That has several weak points. QSettings may write pending changes whenever it likes, including when it is destroyed, so nothing is held back until Flush. sync rewrites the target file where it sits. The result of QDir().mkpath is ignored. status() also reflects trouble met while reading the existing file, so a malformed file on disk can make a good write look like a failure.

My plan is to split reading from writing. I keep the path in path_ and open the existing file read-only in stored_. Writes go into an in-memory map, written_, keyed by the same KeyOf name. A new StoredText helper looks in written_ first and falls back to stored_, returning nullopt when neither has the key. GetProfileInt and GetProfileString both go through it, so a value read back before Flush is the value just written. I could keep calling setValue on the QSettings and only worry about sync, but then I still cannot stop it from writing early, which is the whole point.

Flush then builds the complete file somewhere else first. It returns false if mkpath fails. It creates a QTemporaryFile next to the target, so the later rename stays on the same filesystem. It closes that file and opens a fresh QSettings on it. It copies every key from stored_, lays written_ over them, then syncs. Because the staging file starts empty, there is nothing to misread, so status() now describes the write alone. Only then does std::rename move the staging file over the target, with QFile::encodeName used for the paths. I turn off auto-removal only after the rename succeeds. Any earlier failure lets QTemporaryFile delete the leftover and leaves the old file untouched.

Edge cases. Once the file is saved, written_ is kept, so later reads stay consistent even though stored_ still reflects what was loaded. For strings, a value that decoded into QChar::ReplacementCharacter is treated as unreadable, and the caller's default is returned instead of mojibake. Whether the rename replaces an existing target on every platform we ship probably needs a check. Callers that relied on writes landing without Flush also need a look, since they will now lose those writes. The header needs the new members and StoredText.

Tests should pin down the following. A written value reads back at once but is absent from the file until Flush. After Flush, a new profile on the same path sees both the old keys and the new ones. Flush returns false when the directory cannot be created, and leaves the old file intact and no stray staging files behind. A stored string containing undecodable bytes yields the default. An int stored as text still parses through ParseProfileInt, and falls back to the default when it does not parse.